The interface-language tests only partly cover the program's windows. The "English shows no Arabic" and "Arabic as always" checks should run over every translated window, including the editor, instructions, about and mail windows. Each check should set its own language and not depend on whatever language a previous test left set.

Right now englishHasNoArabicLetter switches language through a test-only guard, testsupport::InterfaceLanguage, from translation_fixture.h. arabicAsAlways sets no language at all and assumes Arabic is the default. The list of windows that must fit in both languages (translatedWindow) names only Form2 and Form3. Windows such as Form4 now take their layout direction and positions from build::direction and build::placePixels, so they can follow English. That means the other windows belong in the list too. I'll list Form4 through Form6, Instruction, program, aboutmeform, update1, MailList, SendFrd and MailForm.

The test should switch language with the program's own InterfaceTranslation and interfacelanguage::Language, not a parallel fixture, so it exercises the real switching path. The Arabic test needs its own guard too, or test order could leak English into it. One edge case is the author window's Label10, which holds the basmala and stays Arabic on purpose. showsRemembrances must exempt it, the same way it already exempts Label1 and Label8 in Frame2 and backgroundTab. Form4's list keeps RightToLeft for the same reason. The tests should pin down that no Arabic letter appears in English apart from remembrances, and that Arabic text is unchanged. The old fixture probably has no other users, but I still need to check.